When I type a known libellé in a different case (say "abe", completed to "abeille") and press OK, the entry should be stored with the index's spelling ("Abeille"). Otherwise one libellé ends up with two spellings across the account's rows and in the index.

Today BouttonOK_Action takes the combo's current text, strips separators and writes that as the description. Inline completion keeps the case the user typed, so the completed text is "abeille" even though LbIndex holds "Abeille". OK already recognises it as the same libellé for the index, but the row gets the lowercase form. The fix is to look the typed libellé up in LbIndex. A binary search under a case-insensitive QCollator for the current locale probably matches how the index is ordered. If an exact case-insensitive match is found, write that entry's spelling; otherwise keep the text as typed. Normalising the text myself would be wrong for libellés not yet in the index.

The existing test only checks the combo text after typing "abe". I extend it to press OK and then scan column 3 of ListOperation. It should pin down that "Abeille" now appears twice and "Zinc" twice, that no "abeille" row exists, and that LbIndex is still exactly Abeille, Éclair, Zinc, so no second spelling was added.